Component constructors are moving behind each type's factory: classes such as the output buffer, camera and light now build through a shared component base, and their constructors are no longer public. The post-effect tests still create the output buffer and the post effects with plain `new`, so they stop compiling. They also build components differently from the graph loader and the toolbox. The tests should create every component the same way the type table does, and they should keep checking exactly what they check today. That way a factory-only setup step can't be skipped by the tests without anyone noticing.

The post-effect test fixture has an `add` helper. It pushes a component into `project.components` and returns it. Every test hands it a freshly `new`-ed `outputbufferfx`, `postcustomfx`, `posttonemapfx`, `postglowfx` or `postaberrationfx`. The store test is the exception: it `new`s an `outputbufferfx` on its own, checks that "main output" lands in the store, deletes it, and checks that the record is gone. `outputbufferfx` now derives from `KitComponent`. Its constructor is protected, and its static `Create` forwards to `CreateComponent<outputbufferfx>`. So `new outputbufferfx(...)` no longer compiles. The post effects probably get the same treatment, so I'll route them through their factories too rather than leave them as the odd ones out.

The obvious reuse is the shared `addComponent` helper. It already prefers `T::Create` when the type has one. It doesn't fit this fixture, though. It also calls `CreateChildPin` and `CreateEntityPin`, and it appends to `currentComponents` rather than to this fixture's `project.components`. That would change what these tests build and where the components are owned. I want the tests to keep exercising the same objects as before, with only the construction path changed. So I'll add a small template to the fixture: call `T::Create(name)`, `static_cast` the returned `EngineComponent*` back to `T*`, and pass it to `add`. The cast is needed because `Create` returns the base pointer. It is sound because each `Create` constructs exactly its own type.

Every `add(new X(name))` for these component types becomes the new helper. That covers the `chain` helper's output buffer, `scaler`, `reinhard`, the lone and "other" output buffers, and the glow, aberration, tonemap and custom effects in their tests. `ImageProducer` stays as it is. It is built with a name and a source texture, not just a name, so it doesn't fit a name-only factory, and the fixture can keep constructing it directly.

The store test is the one edge case. It deletes the component itself and never hands it to `project.components`, so going through the helper would leave a dangling pointer in the list. That test calls `outputbufferfx::Create` directly, casts the result, and keeps its own `delete`. What it verifies still holds with the factory. The constructor still adds `mainOutput` to `currentResources` when that succeeds, and the destructor still deletes `mainOutput`. So the store should still see the record appear and then vanish. The output buffer now registers with `Registration::None`, because it has no parameters. That has no bearing on the store record.

The tonemap loop clears `project.components` before each case, and the comment there says the previous components are deleted later. That ownership doesn't change, because the helper still goes through `add`. Whatever `CreateComponent` does beyond construction happens identically for every test now. If it turns out to touch global state such as the cvar tree's current branch, that is exactly the behaviour the graph loader produces. I'd rather the tests see it too.

No assertions change. The existing expectations pin the behaviour down: pointer pass-through without post links, a null main output without an image, one log line per mistyped link, the tonemap curves, glow spreading only around the bright spot, the half-size rounded-down blur textures, the aberration's red/blue split, the custom program rebuild count, and named texture binding. They should all pass unchanged. That shows the factory path builds components equivalent to the ones the old direct construction made. The only new requirement is that the file compiles against the protected constructors.